In the tower-height problem, the two questions (height h and distance x from B to the foot F) carry only a symbol, a value and a unit. The grading cannot say in the story's words what was asked. It also cannot tell when a pupil's wrong answer comes from keying sine or cosine the wrong way, for example rounded or in radian mode. Both questions should carry a plain description and a way to recompute them from the pupil's triangle.

Right now Turmhoehe calls b.Frage("h", h, "m", 1) and b.Frage("x", x, "m", 1). The asked quantities therefore know only their name, unit, decimals and value. The Gesucht record is gaining a Worte text and a Folgerung Aus, which receives the six triangle values and a Tasten with Sin and Cos. Other problems such as Flussbreite and Grundstueck are being updated the same way, so this one should match. In the text, h = a·sin β and x = a·cos β. I pass "Höhe des " plus turm.Genitiv and "Entfernung von B zum Fußpunkt F" as the descriptions. For the lambdas I return w[0] * t.Sin(sb) and w[0] * t.Cos(sb).

The angle is the subtle part. Flussbreite reads its angle from w[3], the triangle's own α. Here β is an angle of the story, not of the solved triangle, so I capture beta.Zahl() by value and do not index w. Only the side a comes from the pupil's triangle. A test should check three things. A pupil triangle with an off side a should give a scaled h. Degree-mode Tasten should reproduce h and x. Radian-mode Tasten should produce the expected slipped values.